When the emulated psqlodbc reading meets an escape clause on which the real driver reads memory it never set, or writes past its own argument table, the result only says the reading is "unknown". That covers a "{" followed by nothing but blanks to the end, and a "{fn ...}" with too many arguments. The same outcome is used for genuinely unknowable cases, and nothing says where the trouble is. I want these cases reported as a memory fault, with the span of the offending clause in the statement's text. Callers can then say precisely which clause makes the driver misbehave.

Today `PsqlodbcReading` has only the `refused_` and `unknown_` flags to describe a reading that does not send text. Two of the cases that set `unknown_` are these. The first is a "{" whose blanks run to the end of the text, where the driver reads a word it never set. The second is a function clause where `commas + 1 >= kArgumentLimit`, checked only after the whole argument loop has run. A third case is folded into refusal: `WritePgFunction` returns a bool, and any false becomes `refused_`. The mapped template's "param not found" is handled that way even when the `$n` it asks for lies past the driver's end mark, on a stack slot an earlier call left behind. All of these are really the driver touching memory it does not own. Calling them "unknown" or "refused" loses that, and loses where it happens.

I'll give `PgDriverText` a `kMemoryFault` outcome along with a `fault_from`/`fault_to` range, and add a small `Fault(brace, end)` helper on the reader. It sets `memory_fault_`, records the position of the opening "{" and the position just past the character at `end`, and returns false so the reading stops there. At the text's end, it records the text's end position instead. The outcome takes `memory_fault_` first, ahead of `unknown_` and `refused_`, because once the driver has faulted nothing later in its reading means anything. For `Function` to name the clause, it needs the brace index, so its signature gains `brace` and `Clause` passes it through.

For the argument overrun, I don't want to keep a comma count and judge it after the loop. The driver writes into its table as it reads each argument, so the fault happens at the argument that fills the slot past the table, not at the clause's end. I'll note the size of `scan.each` before each code character. When the size grows and reaches `kPgArgumentSlots`, I'll fault at that character, which drops `kArgumentLimit` and `commas`. Because this is an early return from inside the loop, I have to undo `++arguments_depth_` before returning, or the nesting count stays off for any later use.

`WritePgFunction` becomes three-valued as a `PgFunctionWriting` result: written, refused, or memory fault. The template code decides which. A `$n` at the end mark is still "param not found", a refusal, while one beyond it reads an unset slot and faults. `CONVERT` keeps its plain refusal. In `Function` I'll switch on the result. I'll still need a trailing `return false` after the switch so every path returns.

Other code reading `PgDriverText::Outcome` probably needs a look. Anything that switches on it or treats non-sent outcomes as unknown must handle `kMemoryFault`, and the splice check on the Postgres side is the likely consumer of the fault range. The header's description of the reading should also say that a "{" followed only by blanks reads an unset word.

Tests should pin the following. "{" then blanks to the end should give `kMemoryFault`, with the range running from the brace to the text's end. A function clause with one argument fewer than the slot count should still be written, while one reaching it should fault, with `fault_to` just past the character where the slot filled rather than at the closing "}". A mapped function whose template wants one argument more than given should be refused, while one wanting more than that should fault. A statement that would also be refused or unknown later should report the fault, since the reading stops there.